While a page shows a script dialog such as an alert, the rest of the program should keep working. Today the dialog seems to take over more than its own window, so another browser window may stop getting keystrokes until the dialog is answered. A dialog should block only the window that opened it.

Script dialogs are wired to a view through script_dialogs::connect_script_dialogs and show a native message dialog that the page waits on. The dialog is probably made modal in a way that reaches past its parent: an application-wide grab, a modal flag with no proper transient parent, or a blocking nested loop. Any of these would keep a second window from handling keys. The fix I want is to tie the dialog to its own toplevel, so only that window is held. I do not want to drop modality, which would let the page's own window take input mid-question, and I do not want to rework how the answer is returned.

The test opens a second WebFixture with dialogs connected and a page that counts keydown events. It then opens an alert in the first fixture and taps a key in the second, expecting the count to reach one. Afterwards open_message_dialog() must still return the same dialog, so the keystroke neither closes it nor moves it. Pressing Return in the dialog must still answer the alert with "undefined".